When a glyph list cannot be opened or saved, the user sees only a bare "Can't file open" box, and the command-line tool says only "cannot be read" or "could not be written". Nobody can tell whether the path is a folder, access was denied, or the file is oversized. A file much larger than any real list is also read in whole before it fails. The failure boxes and command-line errors should carry the system's reason. An absurdly large file should be refused before it is read, and the store must stay untouched.

Today write_glyph_list simply returns what write_file_atomically returns, and read_glyph_list calls read_file_bytes(path) with no limit and no way to learn why it failed. A nullopt becomes GlyphReadResult::cannot_open, and glyph_file_open, glyph_file_save and glyph_file_save_as then show k_text_cant_open ("Can't file open") with nothing else. The header comment on read_glyph_list only promises a message on refusal or after read_with_blanks. The cause is that the file layer's reason is dropped at this boundary. The lower helpers probably can report it already: the other call sites pass a why pointer to write_file_atomically and a limit plus message to read_file_bytes.

I plan to thread an optional std::string* why through write_glyph_list, defaulting to nullptr so callers that don't care stay unchanged. For reads I will reuse the existing message out-parameter. A separate reason field would suggest itself, but cannot_open and refused never happen together, so one string is enough. The header comment has to say so plainly. For the size cap I add k_glyph_file_max_bytes at 1 MiB, a wide margin over the roughly 123 KB a full list takes as written. The header then includes cstdint and common/file_io.h. k_text_cant_open becomes an alias of k_text_file_error, which probably holds the same "Can't file open" text, so the wording stays shared with the settings file. The box calls pass the reason as a detail.

The CLI's prepare_input and finish_device should append the reason to "cannot be read" and "could not be written". The settings path gets the same treatment. A test should open a folder and a file just over the limit, each through glyph_file_open. It should check that the box text stays "Can't file open", that its detail equals the expected reason, and that a slot set beforehand is unchanged.